The update installer accepts a new bundle whose Info.plist version matches the offered version with build metadata ignored. So the signed package of the release already running, offered as 1.0.7+1, installs, relaunches into the same offer, and loops for ever. It also never checks that the offered bundle is newer than what runs. It also accepts a bundle whose Contents, Contents/MacOS or executable is a symbolic link, so the bundle path can name a folder other than the one the program runs from. These bundles should be refused with clear messages before the installed bundle is touched.

Today check_new_bundle reads the new bundle's Info.plist and checks the identifier. It then compares CFBundleShortVersionString against the offered version with same_release, which compares major, minor, patch and pre-release and ignores build metadata. It then checks that CFBundleExecutable names a plain file that is a regular executable in Contents/MacOS. BundleExpectation carries only the identifier and the offered version, so the check has nothing to say about the running version.

The loop comes from that leniency. The version rule treats 1.0.7+1 as newer than 1.0.7 through a tie-break. An updater can offer the genuine 1.0.7 package under 1.0.7+1, and the bundle check accepts it. After the relaunch the program still runs 1.0.7, so the same offer appears again, for ever. The fix is to require the bundle's version to equal the offered one exactly, build metadata included, using the SemVer inequality in place of same_release. The refusal message stays "holds version ..., the manifest offers ...". An exact match alone does not cover a manifest offering a version that matches the bundle but is not newer than what runs. So I add a running field to BundleExpectation and refuse unless is_newer_version(bundle version, running) holds, reusing the rule the updater already applies. The message reads "holds version X, not newer than the running Y". install_available_update has to pass update.current_version as the third field. Any other constructor of BundleExpectation probably needs a look too.

For links, everything is read through Contents, so a link there or in MacOS would make the bundle path stand for another folder. A small first_link helper walks the path piece by piece with lstat and returns the first symbolic link below the bundle. It stops quietly at the first missing piece, so the later checks still report missing files with their own messages. It runs on Contents/MacOS before Info.plist is read, and the refusal names the path, for example "has a symbolic link at Contents". For the executable I build the relative path Contents/MacOS/name and reuse first_link on it, so a link as the executable itself is refused as a link rather than passing a following stat. I considered realpath comparison, but naming the offending piece gives a clearer error and needs no canonicalisation.

Edge cases include pre-release inside the bundle and versions that do not parse. Both already fall into "holds version". Build metadata on one side only is now refused. The same metadata on both sides still installs. A bundle equal to the running version and offered as that version hits the not-newer branch.

In the tests, the install helper now passes 1.0.7 as the running version. New cases pin down several refusals: good with offer 1.0.8+1, a 1.0.7 bundle offered as 1.0.7, and links at Contents, Contents/MacOS and the executable. The links come from a helper that renames the real entry to .real and puts a symlink in its place. Each refusal must leave the old tree unchanged and clean. The closing success case changes from "build metadata ignored" to a bundle carrying 1.0.8+build.5 offered as 1.0.8+build.5.

At the end-to-end level, the fault list gains the running release offered as v1.0.7+1 and a signed package whose Contents links to Real. Each expects its refusal text to come through as an InvalidData error.